The header publicly declares the per-record and per-line helpers for the category and property sections, but callers only ever need the whole sections. That exposes more surface than intended and ties us to those internals. Only the section-level builders should be public.

Right now the header declares category_record and property_line next to category_section and property_section. The definitions sit in the implementation file as ordinary external functions after map_section. category_section loops over the specs and appends each category_record. property_section is probably built from property_line too. So any caller can reach a single 188-byte record or a single fixed-column line, even though those are only building blocks. I'll drop both declarations from the header. I'll also fold the "fff ggg BBGGRR name" format note into the property_section comment so the column layout stays documented.

In the implementation I'll move both definitions into the anonymous namespace beside pad_to, above their callers, so they keep working without a forward declaration. The bodies stay the same. I still need to search the project for direct callers, tests most likely, and move them to the section functions. Tests should pin the section output: one category gives exactly one 188-byte record, and the property lines are joined with CR LF with "@eof" last.